The public HLLAPI header names most return codes, but not 6 (the reply was cut to the caller's length), 20 (Get Key met a keystroke of a kind the intercept refuses) or 24 (the presentation space has no fields). Callers that need to tell these outcomes apart must compare against bare numbers. Each of these codes should have a documented name in the header, alongside the codes it already lists.

The header already defines a run of HLLAPI_RC_ codes with short comments: 2, 4, 5, 8, 9, 10, 11, 12, 21, 22, 23, 25, 26, 31, and more after those. Codes 6, 20 and 24 are missing from the run. Some functions probably return these values, or soon will, because the utility API is now wired into process attach and detach and gets its own end-to-end role. Without names, those call sites and any application checking the results have to use literals that explain nothing. I will add HLLAPI_RC_DATA_TRUNCATED as 6, HLLAPI_RC_BAD_KEY_MODE as 20 and HLLAPI_RC_UNFORMATTED as 24. I am not opening a separate enum or a second header, because the existing codes are plain #defines in this block, and matching their style keeps the list easy to read.

Each new define goes in numeric order, with a comment in the same terse style, so the block still reads as one table. The values have to stay exactly these numbers, since clients compare against them. Existing code that returns 6, 20 or 24 as literals still needs a look so it can use the names. A test can pin each constant to its numeric value, so a later renumbering is caught at once.